On processors with VAES and AVX-512, chain decryption in the AES-NI page cipher still stops at sixteen blocks per step in 256-bit registers. Decryption has no serial dependency between blocks, because each block's feedback comes from the ciphertext. Where the processor also has AVX-512BW, it should decrypt 32 blocks at a time in 512-bit registers. Results must stay byte-identical to the library and to the narrower kernels. The test hook that caps the kernel must still let each narrower path be forced and checked.

Today the kernel choice tops out at WideAvx512 when CpuRunsVaesAvx512 holds. That kernel runs the same VAES code as Wide but uses AVX-512VL's 32 vector registers. AesNiChainDecrypt runs its DecryptSteps sixteen blocks a step and hands the leftover blocks, with the feedback reached, to the 128-bit path. Decryption could use 512-bit registers, but nothing selects them. AVX-512BW is probably wanted for byte shuffles on full-width vectors, so a separate CPU check is needed.

I add a fourth enumerator above WideAvx512. Since AesNiLimitKernel compares by order, the default limit in g_limit has to move up to it, or the new kernel would never be chosen. BestKernel picks it only when CpuRunsVaesAvx512Bw holds on top of the AVX-512 check. Encryption gains nothing here: chains advance per step no wider than before. So the new enumerator falls through to the existing aesni_vaes_avx512 encryptor, with no separate 512-bit encryptor. In decryption, the 512-bit steps leave up to 31 blocks. Rather than sending those straight to the 128-bit code, I run them through the 256-bit DecryptSteps, passing the offset buffer, the reduced length and the shared feedback. Whatever remains after that reaches the 128-bit tail. The header's comments need updating to describe 32-block steps.

The agreement test should cross every boundary. Batches of 31, 32, 33 and 65 cover the group edges. A 520-byte length is 32 full blocks plus a partial one, so it takes one 512-bit step and leaves a tail. Lowering the limit still covers each narrower kernel.